Switching the message catalogue again and again while expressions compiled earlier stay alive makes the 8-bit traits keep every table set they ever built. Only sets equal to an earlier one are reused, and nothing is freed until the last traits object goes. A long-running process that moves through many catalogues therefore grows without bound. A replaced set should be freed once no thread can still be reading it, while table reads stay lock-free and a match on another thread never reads freed tables. Tests need a public way to count how many sets are kept.

Today `T()` simply loads `current` with acquire and hands back a reference. Every table read in the traits goes through it without a lock. `Publish` either points `current` at an equal set already in `published` or appends the new one. Nothing is removed until `do_free`, which runs when the entry count drops to zero. At that point it builds a text-less copy, stores it, clears `published` and keeps only that copy. That is sound, because no traits object means no match in flight. But as long as any compiled expression holds a traits object, every distinct catalogue adds a set for good. Catalogues that differ only in one collating name never compare equal, so reuse does not help.

The real question is how a rebuild can know which old sets a reader may still be inside. I don't want a lock on the read path, and I don't want a shared reference count bumped on every question either: matches call into the traits constantly and from many threads. A hazard-pointer scheme fits. Each thread gets a `thread_local` atomic slot naming the set it reads. A reader stores the pointer into its slot, re-reads `current`, and retries until the two agree. Both operations are seq_cst, so a rebuild that stores a new `current` and then scans the slots either sees the reader's slot or the reader sees the new pointer. `Reclaim`, run under the engine lock right after each `Publish`, collects every slot's value under a registry mutex. It then drops each published set that is neither current nor named. The thread keeps naming its set after the question ends, so the fast path is one comparison between `held` and `current`. The cost is at most one stale set per thread, which is what `table_sets()` is documented to allow.

Slot registration is lazy. A thread-local registration object lives inside the slow path, so only threads that actually read get a slot, and its destructor removes the slot when the thread ends. The registry itself is heap-allocated and never destroyed, since threads can end after static destructors run. A thread that ended since the last rebuild may leave a set behind that nothing names. `table_sets()` therefore calls `Reclaim` before counting.

The new rule has a sharp edge. A caller must take one reference from `T()` per question and not call `T()` again meanwhile. A second call could move the slot to newer tables, and then a concurrent `Reclaim` would free the set the caller still holds. `toi(first, last, radix)` does exactly that: it holds `t` and calls `toi(char)` per digit. So I pull the digit logic into a helper that takes the tables explicitly, and both overloads use it. I need to check the other members for the same nesting. `WithoutTexts` runs under the engine lock, and that holder is the only one who replaces tables, so it can read `current` directly instead of disturbing its own slot.

`do_free` should go through `Publish` too, so the text-less set is reused if one is equal and the old ones are reclaimed by the same rule. It should no longer clear everything. While I'm in the constructor and destructor I switch the manual `Enter`/`Leave` pairs to an `EngineLockHolder` so that an exception cannot leave the lock held. The header comment describing the lifetime guarantee needs rewriting to match.

A test should build a few dozen libraries that each differ in one collating name. It should switch to each in turn and compile an expression under it, keeping every expression. Meanwhile another thread keeps asking `is_class`, `translate`, class lookup and `toi`. No read may be wrong. Afterwards `table_sets()` must be at most two, and every kept expression must still match correctly.